When another user switches onto the seat with fast user switching, our desktop session goes inactive, but the scanner manager keeps running as if nothing happened. It stays signed on to the scanner and keeps scheduling. It should sign off the way it does when the session ends, and come back online when our session becomes active again. Otherwise a session that is not on the console keeps holding the device.

The session adapter already reacts to logind events. Lock does nothing. Session end sends the sign-off requests (P4 with the device address, then P32 for 0.0.0.0) once and stops the scheduler. A change of the session's Active property is not reported at all, though. I plan to add an activeChanged(bool) handler to the session notifier's handlers. The logind notifier reads the Active flag from the PropertiesChanged signal on the session object. The adapter maps it the way the console disconnect and connect notices map: going inactive signs off and stops the scheduler. Coming back sends ReopenSockets first and restarts scheduling. Restarting through that path, and not by fresh start-up logic, keeps one way of bringing the device back.

Edge cases need care. The first notice can report "active" while we already are active, so the adapter must track the last value and ignore repeats. A second "inactive" must not sign off twice. The adapter test should pin down several things. An initial true produces nothing. False gives exactly the sign-off log, and the scheduler stops. A repeated false gives nothing. True then leads with the ReopenSockets request for 0.0.0.0 and leaves the scheduler active. The notifier test should emit PropertiesChanged with Active false, then true, and expect "inactive" and "active".